The main task window goes stale whenever something other than itself writes to the task database. Examples are a second copy of the program run from the command line, or another window that has its own connection. It also misses tasks brought in through the tools window's new iCalendar import. The grid and the category combo keep showing the old contents until the user restarts or happens to make an edit that reloads them.

The window should notice outside changes on its own and show the current tasks and categories. After an import it should do so straight away. A file that is briefly busy should not produce an error.

Right now the grid is filled once in Form_Load and again only from refreshAfter. refreshAfter runs in response to this window's own actions, and refreshCategories runs only when the tools window asks for it. Nothing watches the file for writes made by other connections. Timer1_Timer already fires periodically to poll reminders through m_poll, so it is a natural place to add a cheap check. SQLite's PRAGMA data_version fits that check. On one connection its value changes whenever another connection has committed to the file. Polling it costs almost nothing, whereas re-querying the whole task list every tick and diffing it would not.

I'll keep the last value seen in m_dataVersion and record it whenever the grid is populated: in Form_Load and in refreshAfter. A dataVersion() helper runs the pragma and returns -1 when a DbError is thrown. On each tick, before taking the reminder turn, refreshWhenChangedElsewhere does the following. It returns if the connection is closed. It does nothing if the reading is -1 or unchanged. If it has no baseline yet, it just adopts the value without reloading. Otherwise it calls refreshAfter with TaskChange::reloaded() and then refreshCategories.

Locking is the edge case. The reload can throw DbError while another process holds the file. In that case I restore the previous version so the next tick tries again, and I swallow the error rather than show it. refreshAfter itself resets m_dataVersion, so after a successful reload I set it explicitly to the version that triggered the reload. The tick still goes on to the reminder poll either way. One side effect is that refreshAfter calls forgetUndo, so an outside write clears the undo state. That seems acceptable, since the data under the undo has changed anyway.

The tools window now emits tasksImported after an iCalendar import, and the main window has to connect to it. That connection reloads the grid and categories immediately instead of waiting for a tick, because an import goes through the same connection and data_version would not change for it. The header needs the two new declarations and the member, which starts at -1. Tests should cover three things. The import button's result shows up in the main grid and combo. A write by a separate process is picked up by a running window within a tick or so. A busy file neither raises an error nor loses the pending refresh.